Every port backend today works in absolute I/O addresses, so the port's base address gets copied everywhere: into the simulated plotter's config, the trace writer, and the fallback "no plotter" port. Moving to another address means telling the simulated plotter and the trace writer as well, which is easy to get wrong. Opening a port reports failure through a null pointer plus a separate error string. The port address should matter only to the backends that drive real hardware. The simulator and the trace should not care about it. Failure messages and trace output must read exactly as they do now.

Right now `openRealPort` picks `DirectPort::open` or `PpdevPort::open`. Each one takes the base and a `std::string& error` and returns nullptr on failure. After that `openRealPort` appends `kCarryOn` to the error and falls back to a `NullPort` built with the base and `0x7F`. For the virtual case, `openPort` copies `request.simulation` and stamps `request.base` into it. `TracingPort::open` also takes the base and an error out-parameter. In `OpenedPort::moveTo`, a virtual plotter gets `setBase`, and the trace gets `reconnect(*backend, base)`. The root cause is that the `Port` interface is `out(address, value)` and `in(address)`, so every layer has to know the base to tell data from control. `DirectPort` even range-checks addresses against its base, and `TracingPort` compares against `base_ + kDataOffset`.

I want the interface to speak in registers: `write(Register, value)` and `read(Register)`. Then only the hardware ports keep `base_` and add the register's offset. `DirectPort` no longer needs its range filter, because a register can only be one of the three it holds permission for. `TracingPort` loses its base, skips `Register::Status`, and builds the line from `registerName`. For errors, I am switching the opens to return `Result<std::unique_ptr<...>>` built with `failure(...)`. That removes the null-plus-string pairing. A small helper can unwrap either hardware kind into a `std::unique_ptr<Port>`, and `openRealPort` then sets `error` to the message plus `kCarryOn`. I am keeping the fallback to a no-plotter port and not making the failure fatal, because the program is meant to carry on and have the presence test report Err.

Edge cases: in `moveTo` the old backend still has to be released before the new one is claimed. For a virtual plotter, `moveTo` now only updates `request.base` and then reconnects the trace, since the simulator has no address. The trace has to reconnect to the new backend without a base. The trace message must still be joined onto any earlier error with a newline, followed by " The program carries on without a trace."

Other code moves with this: the `Port` base class, `PpdevPort`, `NullPort` (now default-constructed), `VirtualPlotter` (`setBase` and probably the config's base field go away), `TracingPort::reconnect`, and `common/result.h`. Tests should pin several things. Trace lines must still read time, then data or control, then the value, and status writes must be skipped. Failed opens must return the same message texts with `kCarryOn` appended. Moving the address while using the virtual plotter must leave it working and still traced.